The text block-sum functions always place the text at (0, 0). A caller that wants sums for only part of a large text, such as a tile away from the start, cannot get them without summing a surface big enough for the whole text. They should be able to sum any region by placing the text at a chosen origin. Existing calls must keep working unchanged.

Right now TextBlockSumsA and TextBlockSumsW decode the text and hand it to Sums. Sums calls TextCoverage with a fixed origin of 0, 0, so the width x height surface always starts where the text's pen starts. To cover a tile further into a large text, a caller would have to ask for a surface as big as the text up to that tile. TextCoverage already accepts an origin, so the simplest fix is to pass one through. I'll add x and y as trailing int64_t parameters that default to 0, so existing callers compile and behave as before. I'll thread them through SumsOf and Sums into TextCoverage. A negative x or y then moves the surface over a later part of the text. I'm using int64_t rather than int32_t so offsets into a very long text don't overflow.

The header comment needs to say the drawing happens at (x, y). It should also note that glyphs which cannot reach the surface are not loaded, which is what makes summing a piece of a large text cheap. I should check that TextCoverage really skips those glyphs; the advance caching in the glyph code suggests it does. Tests should check two things. Summing a tile at a negative offset should match the matching blocks of a full-size sum, for offsets both aligned and not aligned to the block size. And the default arguments should give exactly the same results as before.